The vrecorder tool has no way to report which version it is. Scripts and bug reports need the installed version. `vrecorder --version` should print the tool's name and version on one line and exit successfully, and the usage text should list it.

Today main in vrecorder checks the first argument against a fixed set of forms: the early branch that returns 0, `--library-path` when it stands alone, and then `create`, `record` and `show`. Anything else probably falls through to Usage. So `--version` is treated as bad input. The scrivo CLI is gaining `--version` at the same moment, printing "scrivo" followed by SCRIVO_VERSION. I want vrecorder to match: `--version` alone prints "vrecorder " followed by VRECORDER_VERSION, then a newline, to stdout and returns 0.

I check the argument the same way `--library-path` is checked, so it only counts when `args.size()` is 1. Given extra arguments, it still goes to usage. The VRECORDER_VERSION macro is probably supplied by the build, and that still needs a look. The kUsage text gains a `vrecorder --version` line. A test should pin down the exact stdout line and a zero exit status.